The same explicit work-list loop over a node tree, which visits every node including mapping keys, is copied into several source files. Each copy differs slightly in order and early exit. That makes the copies hard to keep consistent and easy to get wrong. Tree walks should share one implementation so every caller behaves predictably.

In this file, node_has_secret_tag walks the tree with its own stack of node pointers. It pushes sequence items, then each pair's key and value, and it returns true as soon as a node's tag equals "!secret". This is the same loop that another file keeps as a private any_node template. Other files carry their own for_each_node, visit_in_order, or a hand-rolled variant. I am moving these walks into a shared nodes/tree_walk.hpp that offers any_node for early-exit predicates and for_each_node for plain visits and Skip/Stop/Enter steps. Here I include that header and reduce the function to one any_node call with a lambda that checks the tag.

Keys still have to be visited, since a tag on a mapping key counts. The shared walk probably keeps the key-before-value, in-order traversal that the callers depending on document order need. Traversal order doesn't matter for this predicate. A test should pin down that a "!secret" tag is found on a nested item and on a mapping key. It should also check that a tree without that tag returns false.